The simulated KX3105 board can only apply a fault (ready-stuck, ignore-writes, no-board) from the very start of a run. That makes it impossible to rehearse a board that works for a while and then fails partway through an acquisition, which is the failure users actually meet. There is also no way to put a periodic signal, such as mains hum, onto a simulated input. Users want `--sim-fault NAME@N` to arm a fault once the board has produced N conversion results, and `--sim-tone CH=HZ,UV` to add a sine to a channel. Malformed values must be refused with a clear message.

Today the sim options tests cover only what exists. Fault names round-trip through `ParseFault` and `FaultName`, and there are tests for speeds, seeds and inputs. The command line turns each `--sim-fault` into an entry in `o.sim.faults`, which is active from power-on. A delayed fault needs a count attached to the name. A tone needs its own setting type, because a channel can have more than one, so tones go into a list rather than the per-channel inputs map.

For parsing I want one entry point, `ParseFaultSetting`. It returns the fault, an optional result count and an error string. A bare name leaves the count empty, and the caller puts it in `faults` as before. `NAME@N` fills the count, and the caller records it in `faultsAfterResults`. Keeping the plain set untouched means existing behaviour and tests stay as they are. The optional keeps "no count" distinct from `@0`, which the parser should accept as an explicit zero. The count has to be the whole text after the '@'. An empty count, "-1" and "5s" are all refused, and an unknown name like "smoke@3" is refused with the name quoted in the error. The table test checks that every refusal has a non-empty error.

The parser needs unit tests, but the behaviour that matters is the arming itself, so I also want an end-to-end test through the real board code. It builds a `SimulatedBoard` with ready-stuck armed at 5 and points the port backend at it after `ResetGlobals` and setting `PortAddress`. It writes the mode register for continuous conversion with chopping disabled and reads data five times. Before each of those reads `faultOn(ReadyStuck)` must still be false and the read must not return `TimeoutMarker`. After the fifth, the fault is on, the sixth read times out, and `resultsProduced()` is still 5, so a stuck board makes no further results. The test has to reset the backend to null at the end so later tests do not use a destroyed board. It needs the board port, register and serial headers, the globals header and the simulated board header.

Tone parsing follows the input parser's shape: channel, '=', then exactly two numbers. I will pull the channel check (0 to 15, the whole text) out of `ParseInputSetting` into a shared helper so both parsers reject the same things with the same rule. Frequency and amplitude must not be negative, and fractions and exponent forms such as "1e-1" should work. A missing amplitude, a third field, a missing channel and channel 16 are refused.

On refusal the output must be left alone. The test seeds the tone with 9s and checks the channel is still 9, matching how `ParseInputSetting` only assigns after everything has passed. On success the test splits the text on '=' and ',' and compares each field with Qt's own conversion, so it does not hard-code the floating values.

Beyond this file, the usage text and `ParseCommandLine` need the new forms, with error messages prefixed by the option and its value. The command-line tests need a good row combining tones and an armed fault, plus bad rows for a non-numeric count and a tone without an amplitude. The simulated board itself has to count results and arm faults. The noise documentation also changes in the same work, so the noise test that assumed mode 0x83 needs a look.